In the filter drop-down, a column value that is empty text appears as a blank line. A screen reader finds no name for that entry, so it is silent. It should be announced as "(empty)" so a blind user knows the entry is there and what it selects.

Right now the entries model in FilterDropDown gives DisplayRole from m_entries.text(row). For Qt::AccessibleTextRole it only answers on separators, where it returns an empty QString. Every other row falls through to an empty QVariant. The accessibility layer probably falls back to the display text in that case, so an entry whose text is empty or only whitespace ends up with no name and nothing to read. The separator should stay empty on purpose.

I'll handle AccessibleTextRole for every row. Separators keep returning an empty string. A row whose text trims to empty returns stockText("(empty)"), the same way other grid strings go through StockTexts so they can be translated. Every other row returns its own text. DisplayRole stays as it is, so sighted users still see the blank line. I test with trimmed() so that whitespace-only values count as empty too. The test opens the Oggetto filter with an empty subject present. It checks that no enabled entry has an empty accessible text, and that the empty entry reads exactly "(empty)".